A sync run copies and puts each file in place immediately. If it crashes or a stick is pulled mid-run, a destination can end up shorter than its source while carrying the source's time. Later runs then treat it as already in sync. Destinations must never be left in that state, and trees of many small files must stay fast.

Right now CopyWithProgress wraps CopyFileAtomic. That writes a temporary file beside the destination and renames it over the destination inside one call, so each file is committed as soon as its bytes are written. That is fine for a clean run. But the rename can reach the device before the data does, so after power loss the destination can be truncated yet still carry the source's mtime. The obvious fix is to flush every file before its rename, but that means one flush per file, which is slow for trees of small files.

So I am splitting the copy into two steps. PrepareCopyWithProgress returns an optional PreparedCopy holding the temporary file. Nothing is renamed yet. It still reports progress, clears the progress text at the end, and on cancel or failure returns empty with nothing left behind. The sync loop collects these pending copies and commits them in batches. For each batch it flushes the data first, then renames each copy into place with CommitCopy. It also has to clean up temporary files that an interrupted run left behind. Link copies need the same split: keep the temporary link and do not rename it yet. Tests should cover three things: cancelling leaves no temporary file and keeps the old destination, a prepared copy does not touch the destination until CommitCopy, and a commit produces the source's contents and time.